The place-admission bookkeeping exposes four separate transition calls: one for an accepted peer, one for a handler holding the place, one for a waiting reply, and one for a closed connection. Each repeats its own leave-and-reset logic, and they differ on whether a place that was never recorded is tolerated. A connection has to pick the right call for every phase change, and a wrong or early call can index past the recorded places. I want one way to say "this place now waits for X", with consistent handling of unrecorded places and of repeated waits, so the connection side can report its phase uniformly.

Today `accepted` grows `places_` when needed, gives back any reply share and starts a fresh record waiting for a Request, stamped with `now`. `handlerHas` and `replyWaits` index `places_[place]` with no bounds check, skip if the wait is already the same, call `leave` and set the new wait. Of the two, only `replyWaits` stamps `since`, so a reply that waits again keeps its grace. `closed` gives the reply back, ignores places that were never recorded and resets the record. These are four versions of one step: leave the old wait, enter the new one. The connection code, which is probably gaining explicit phases, would have to map each phase to a different method.

I am folding them into a single transition that takes the target `PlaceWait`. Request and Free begin anew: they give back the reply and reset the record. A place beyond `places_` is created only by Request; any other wait for it returns quietly. This extends the old `closed` tolerance to Handler and Reply instead of reading past the end. For any other wait, if the place already waits for it, nothing happens, which preserves the reply grace. A repeated Request still resets the record, as `accepted` did. `since` is stamped only for Request and Reply. I give `now` a default so callers moving to Handler or Free need not pass a time. Queued stays with `handlerWaits`, and I note that in the header comment. `handlerGoesOn` switches to the new call with Handler.

The header and the tests move to the new call. I am replacing the test chain of if/else transitions with a single call when the wait is not Request. Tests should check that a second Reply wait keeps the original `since`, that Free on an unrecorded place is harmless, and that Request on a reused place starts afresh. They should also confirm that Handler and Reply keep the waiting-handler counts they had before.